When a projecting rule is seeded, finding how many of the following seed entries continue the current run of the fact base means stepping through them one at a time. Large seeds that cover long stretches of one name pay a cost linear in the stretch just to size it. This step should cost far less, with exactly the same runs handed to the emitter.

In seed, for a projecting emitter and an entry with times == 1, I look up the fact's value_run and then walk forward while each entry has times == 1, fact equal to fact + (end - e), and fact below run.end. The result feeds project_seeded_run as the count end - e. Candidates keep fact-base order and hold each fact once, so entries[k].fact is at least fact + (k - e). Once a gap appears it never closes, so "entries[k].fact == fact + (k - e)" is true on a prefix and false after it. That makes a binary search over k valid. I cap its upper bound at e + (run.end - fact), and at entries.size(), so the search never leaves the run.

I can drop the per-entry times check because the facts of one name stand equally often. If the first has times == 1, the rest of the run does too. I still want to confirm that this holds where candidates are built. The short_fact check on run.arity stays as it is. A test should cover a seed with a gap in the middle, one ending exactly at run.end with more entries after it from the next name, a lone entry, and a run that reaches the end of entries. Each should produce the same counts as the linear walk gave.